Importing a RAPID module breaks on two common situations. A work object held by the robot (robhold TRUE) is refused outright, so a stationary-tool cell, where the gripper carries the part past a fixed glue nozzle or grinder, cannot be read at all. A single target out of reach also stops the whole import with an error, so nothing after it is checked. Stationary tools should be read and solved as the controller solves them. Tool and work-object pairings the controller would refuse should be named clearly. An unreachable target should show up as one problem position on the path while the rest of the module is still analysed.

Today checkData checks that the tooldata robhold is a boolean and then discards it. For wobjdata it fails with "a work object held by the robot (robhold TRUE) is not read". solveTarget assumes the usual cell: the arm carries the tool T to a target P of a fixed work object W, so W P = F T and the flange is W P T^-1. If inverse kinematics finds nothing, solveTarget writes ModUnreachable into result.error. The loop in importModule then breaks, and the import returns without a program.

For a stationary tool I need to keep robhold. I'll add a flag to Data for both tooldata and wobjdata, and carry the tool's flag into Move as toolHeld. The built-in names need a value of their own: tool0 is the arm's own flange, so it is held, and wobj0 stands still. When the arm holds the work object, W is given in the flange's frame and the target must meet the fixed TCP, so F W P = T and F = T (W P)^-1. solveTarget then picks one of the two formulas by toolHeld. I prefer this to a separate solver because goal building, the IK call and the confdata quadrant check all stay shared.

The controller accepts only moves where exactly one of the two is carried. When both are held, or neither is, the reader should fail with a message that names the instruction, the tool and the work object. Data written out inline has no name, so I'll call it "the written-out tooldata" or "the written-out wobjdata". If \WObj is absent, the work object is wobj0 and it is not held. That makes a move with a robhold FALSE tool and no \WObj an error, which is right: a stationary tool needs a work object held by the robot.

The path analysis moves one frame fixed to the flange, and the tool-change operands set that frame. With a stationary tool that frame should be the carried work object, not the tool, so the change check compares and emits m.wobj in that case. I'll record in a comment that this matches the controller exactly only between targets of the same orientation. Where the orientation changes, the controller turns the part about the TCP and the analysis turns it about the object's origin, so only the targets themselves agree.

For an unreachable target, solveTarget should return false and say nothing, and the caller decides what happens. The controller refuses such a target before it moves, so the path stays where it stands. I'll add a joint position at the current seed and push its program index into a new unreachable list on ImportResult. ModUnreachable becomes a warning, and the loop continues. For MoveC the via is solved first. If the via fails, the target is not tried. If the via succeeds but the target fails, the via must not be emitted either, so the via is added only after both succeed, and the target is seeded from the via. After analysis, markUnreachable walks the path and the unreachable indices together, both in program order. It adds NoSolution to the matching type-1 position. The units digit holds that flag, so it is added only when the digit is zero, to avoid counting it twice. The CLI still needs to call markUnreachable, and its usage text needs a sentence on this.

Tests should pin a worked stationary-tool case where the flange must land back at joints 0. The old "out of reach" error row has to go. In its place go rows for the "both held" and "both fixed" messages. A CLI check should confirm that a far target gives exactly one problem of code 1 at the standing position, and that the later move is still checked.